When the main window first opens, it freezes briefly while the player and the ribbon are set up. During that time a file dragged onto the window gets no answer. A file dropped on the reading view is not accepted at all, because that view only takes text. Dropping media should work at once, anywhere in the window, even before the player exists, and the dropped file should play as soon as the player is ready.

Right now OnCreate starts deferredTimer_ once, after 100 ms, and then calls CreateDeferredWindows no matter what state the media library is in. If that library is still starting, the player window's creation probably waits on it, and the UI thread is held the whole time. A drag over the window goes unanswered until it is done. The ribbon does something similar: it builds every remaining page in one go after 700 ms. Instead, I'll have the timer fire every 50 ms and return early until IsVlcStarted() is true. Only then does it stop itself and create the deferred windows, so the UI thread keeps pumping messages in between. The ribbon will build one page per 150 ms tick.

The view's own drop target takes only text, so it swallows file drops. I'll give view_ a file drop target that passes the paths to a shared DropFiles on the frame. A drop that arrives before deferredCreated_ is set gets queued, and dropWaiting_ records it. CreateDeferredWindows must then play that queue, which still needs wiring. Drops during closing_ are ignored. A test should check that a drop made before the library starts plays exactly once, and only after the player has been created.